Several calls in the cache-admin directory tests are written on lines longer than the project's formatter allows. They are the archive and unarchive requests in the archive/unarchive/restore, service-refusal and refused-before-store tests. Running the formatter over the file rewrites them, so formatting checks complain and unrelated edits pick up noise. I want the file to match what the formatter produces, with every test still doing exactly what it does today. The sibling cache-admin test files have the same kind of overlong lines and should be brought in line at the same time.

In this test file each archive or unarchive case builds a request with dirRequest, templated on pt::CltArchiveDirRequestProto or pt::CltUnarchiveDirRequestProto. It passes the result to runAdmin with clCacheArchiveDirCall or clCacheUnarchiveDirCall. The call is split after the opening parenthesis of runAdmin, and the next line carries both rig and the whole dirRequest expression. With the vnf://ns1/tree path and pt::StoragePolicy::AR or ::IA, that continuation line runs past the column limit. The s3ns case in RefusedBeforeTheStore has a different problem. Its arguments wrap, but the wrapped "s3ns" is aligned to a column that doesn't match the opening parenthesis of dirRequest.

The cause is plain. These lines don't match what the formatter produces. Nothing about behaviour is involved. The request contents, the codes checked (0, 25003, 25016, 23000) and the messages compared all stay the same. Only where the line breaks fall changes.

I'll apply the formatter's own choices and not invent a layout. For the four single-path cases, the dirRequest expression can't share a line with rig, so rig goes on its own continuation line and the dirRequest call goes on the next. For the s3ns case, rig and the start of dirRequest still fit together. The break moves to after the path, and pt::StoragePolicy::IA and "s3ns" are aligned under dirRequest's first argument. I could introduce a local variable for the request so each line comes out shorter. That would be a refactor dressed as formatting, and it would make these cases look different from the rest of the file. Keeping the expressions inline keeps the change purely mechanical.

The sibling test files need the same treatment. In the skeleton CodeTable, the "token flag without token" and "provider without provider" entries are too long because of the nested CallRig::credentialData calls. Each entry gets split so the label, the request expression and the expected message sit on separate lines, with the numbers 25032 and 25033 and the message texts unchanged. In ProgressReply, the rig.nss->script call for kNssCacheCheckProgress needs the same fix. Its brace list of FakeOutcome::reply entries is too wide when aligned after the opening parenthesis, so it moves to a break right after "script(". I should run the formatter across the whole test directory and not fix only the lines I happen to notice, in case other files are affected too.

One edge case to watch is the string literals and the nested template argument. The formatter won't split a literal, so every break falls between arguments. The template argument list of dirRequest stays intact on one line. I'll check that no argument is dropped or reordered while lines are rejoined. That is the only way a whitespace change like this could slip in a real difference.

No new test is needed, because behaviour doesn't change. The proof is that the existing suites build and pass as before. Running the formatter again afterward should also leave the files untouched, which confirms they now match its output.